The code puts opening braces inconsistently. Some classes, structs and functions have the brace on its own line, and elsewhere it sits on the declaration line. I want one attached-brace style throughout, so diffs stay small and a formatter check does not flag these headers and sources. Behaviour must not change.

In this header, `DirectOptions` and `DirectTransfer` open their bodies with the brace on the line after the declaration. The matching source does the same for free helpers like `replyError`, `tooLarge` and `protocolError` and for every `DirectTransfer` member. So do the progress display header, the front-end hooks test and the multipart body source. Line wraps also differ from the wider column limit that the rest of the code probably follows. My fix is to reformat the whole tree in one pass, presumably with the project's formatter settings, rather than fix this one header by hand. Otherwise the next run would undo a partial fix.

For this file, only whitespace and brace placement move. The declarations of `sendDirect`, the fields and their comments stay as they are. Some other sources carry real changes alongside, such as the request target in `sendHead`. Those need their own review. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports nothing.